On a narrow timeline track, key images that sit at the end of the timeline can lose their thumbnails: when several key images come after a long run of tweens, they compete for the last slot and some vanish. Every key image should keep its own slot wherever it sits in the timeline.

The track samples a subset of timeline indices for its thumbnails, and an existing test already checks that every key image keeps a slot when slots run short. That test uses keys spread through the timeline. My guess is that the sampler gives each width slot an evenly spaced target index and then resolves targets to images. When key images come after seven tweens, all their targets fall near the last slot, and probably only one key survives. I want keys placed first, each in a slot of its own, with any room left going to spaced-out other frames. This holds even when the keys outnumber the width slots. The alternative, capping the result at the slot count, would drop key images, which is the bug.

The test builds seven tweens of one parent followed by three key images. At width 120 there are only two width slots, yet the expected result is exactly 7, 8, 9, with all three keys and no tween. At width 224 the result should be 0 followed by the three keys, so the spare slot still goes to the start of the timeline. Exact indices and their ascending order are what the test should pin. The existing small-timeline and narrow-track cases must keep passing.